Loading TLE categories waits for every download to finish before anything is shown. One slow source therefore hides the whole catalogue, even when the other categories have already arrived or are cached. Also, a plain load started while a forced refresh is still downloading asks for the same categories again and may never see the refresh's sets or failures. I want what is at hand shown early, and I want each category downloaded only once per refresh.

Today loadCategories reads caches, downloads what is stale (or everything when forceDownload), and calls its single completion once on the main thread with the merged sets and per-category outcomes. Nothing reaches the caller before the slowest download returns. Two overlapping loads each start their own downloads, so a later plain load can read the old cache while the forced download is still replacing it. It then misses that download's outcome. I'll add an optional `interim` callback next to the completion. Passing a second callback keeps existing callers unchanged, and it fits better than splitting the API into phases. The interim receives the picture so far, with cached copies standing in for downloads still running. CategoriesLoad gains `complete`, plus `setsChanged` for pictures that carry only outcomes. A load that finds a category already in flight joins that download instead of re-reading or re-fetching it.

Edge cases: a category with no cached copy is simply missing from interim pictures until it lands. The interim must never fire after the completion. The caller (AppState) must note outcomes from any generation but build only the newest picture, and it should skip rebuilding when the sets are unchanged. Tests should cover a slow download yielding an early picture and a plain load joining a forced one and getting its sets and failures.